The grid delegate source does not follow the layout the rest of the project uses. Switch cases put their return on the same line as the label. A one-line getter has its body squeezed onto the signature line. Several signatures and statements run past the line width the other sources keep to. This makes diffs noisy and the file awkward to read next to its neighbours. I want the file brought into the shared formatting style, alongside the header and the other sources being reformatted, with no change at all in how the delegate behaves.

Today the delegate file is written in a denser style than the rest of the code. In `keyAscii`, each case label carries its `return` on the same line: Backspace gives 8, Tab and Backtab give 9, Return and Enter give 13, Escape gives 27, and `default: break;` also sits on one line. `DataGridDelegate::gridRow` is a single line holding the whole body. The signatures of `setModelData`, `paint` and `editorEvent` run long or wrap at arbitrary points. So do the loop that fills the combo box from `parseComboList` and the `setValidator` call that installs the digits-only `QRegularExpressionValidator`. None of this is a bug, but it is out of step with how the project formats code. The header and other sources are being brought into line in the same pass, so this file should be too.

The cause is simply that this file was written before, or outside of, the shared formatting rules. The fix is to apply those rules as they are, not to reshape the code by hand to taste. Case bodies go on their own line under the label. The short `gridRow` body is expanded into a normal braced function. Over-long parameter lists break after a parameter and align under the opening parenthesis. The combo loop body and the validator construction move to a continuation line. I deliberately do not touch lines the formatter leaves alone, even though some of them are fairly long. One example is the `if (combo->currentIndex() >= 0) model->setData(...)` line in `setModelData`. The point is to match the tool's output, so that future runs are no-ops, rather than impose a separate hand-picked limit.

I considered taking the chance to tidy the logic while I am in here. For example, `keyAscii` and the similar `typedKey` in the catch-survey form differ in how they treat modifiers and control characters. Mixing behaviour changes into a formatting pass would hide them in a wall of whitespace edits, though, and make review harder. This stays purely a layout change. Any consolidation belongs in its own change.

The main thing to watch is that reformatting a switch never alters fall-through. Tab and Backtab must still share the return of 9, and Return and Enter must still share 13. Splitting the return onto its own line keeps the stacked labels adjacent, so that holds. The structured-binding loop `for (const auto& [id, name] : ...)` must keep a single-statement body once it wraps, with no stray semicolon. The validator's parent must still be `edit`. Nothing in `createEditor`, `setEditorData`, `initStyleOption`, `paint` or `editorEvent` should change beyond line breaks.

Beyond this file, the matching header declarations for `createEditor` and `paint` get the same wrapping. The forms test file and the catch-survey form are being reformatted in the same sweep. The unrelated explorer-opening work touching other forms should stay logically separate, even if it lands nearby. I should still check that every file in the project compiles after the pass, since a formatter can only break things through macros or odd constructs.

For testing, no new behaviour means no new test. The existing delegate and grid tests should pass untouched: the combo list parsing of entries like "#7;Chinook", digits-only columns, checkbox toggling, and the enter/leave cell event sequence. What would really pin this down is running the formatter in check mode over the file. It should report no differences, so the layout stays stable from now on.